The channel copy kernels, which extract one channel of an image into a float buffer and write a buffer back into one channel, still declare raw OpenCL image parameters and call the OpenCL image builtins directly. The other kernels now go through the project's shared texture access layer. These two should do the same, so that every kernel uses one way of reading and writing textures and the shared layer stays the only place that knows about backend image types.

Right now image_to_one_channel takes a __read_only image2d_t. one_channel_to_image takes a single __read_write image2d_t, so the same texture is never bound as both read-only and write-only. It reads the texel with read_imagef without a sampler and writes it back with write_imagef(image, gid, color). The common header no longer defines samplers or the read_image/write_image overloads, and KRVL_TEXEL2D now takes its size from texture_width/texture_height. So this file is left mixing native OpenCL types with the shared abstraction. I switch the parameters to read_texture2d and read_write_texture2d and route the accesses through read_image and write_image. I keep the single read-write binding rather than splitting it into a read and a write texture, because the existing comment explains why aliasing one image both ways is undefined.

The subtle part is argument order. The shared write_image takes the colour before the position, unlike write_imagef, so I have to swap them. I also still need to check that texture.h provides read_image and write_image overloads for a read-write 2D texture, and texture_width/height for it. The morph and LUT kernels only use the read-only and write-only forms. The boundary check and the channel_index range check from 0 to 3 stay as they are. A test should write one channel, then read it back through image_to_one_channel, and confirm the other three components are unchanged. It should cover both the same-size path and the resampled path where channel_w and channel_h differ from the texture size.